When a parent removes a member from the family, the app keeps showing that member's posts. They stay on the feed, in the feed's search and in the cached feed. Her comments also stay previewed on articles in the feed and the library, with the comment counts unchanged. This lasts until a screen happens to reload, while the server already hides all of it. When the removal succeeds, every screen and store that shows these things should update right away. Her posts should leave every list, and her article comments should go, with each count lowered by as many. Her comments on the family's posts stay.

The announcements header today covers a baby's name and picture, the member's own name and picture, bookmarks, read marks and comments. A service announces each change once, after the caller's success callback has run, and the screens listen. `listenForCardChanges` subscribes once per kind of change and applies each change to the cards a screen shows. `deleteFamilyMember` in MemberService only posts "delete", so nothing tells the screens that someone left. That is why her content lingers until the next reload.

I'll add a new change, `MemberLeft`, carrying the member's id, and have `deleteFamilyMember` announce it after `success`. The change does two different things. Her posts, meaning `userPost` cards whose `authorId` matches, have to leave whole lists. Articles, meaning `educationContent` cards whose latest comments include hers, only change in place. For those, `applyTo` erases her previews and lowers `commentsCount` by the number erased, never below zero. It leaves the count untouched when it is absent. The in-place part fits the existing card-change pattern, so `MemberLeft` joins `listenForCardChanges` with `concerns` and `applyTo`. Removal doesn't fit, because the `shown` callback hands back copies of the card pointers and can't take anything out of the owner's list. So I'll add a separate `listenForCardsGone`. It takes a `remove` callback and passes it a `CardGone` predicate, and each holder erases the matching cards from its own vector. This also makes it usable by a store with no view, like FeedDataStore.

Several holders need wiring. FeedDataStore erases from `cache_`. FeedViewController erases from `responseData` and, only if something went, rebuilds its day separators and any held search through `filterResponseData`, then reloads the table. Null card pointers have to be skipped in both places. The header comment listing what is announced should mention the member who left, and MemberService's doc should say the announcement follows `success`. The library probably already follows `listenForCardChanges`, so its article previews would update through that path, but that still needs a look.

Tests should pin down these points. Deleting a member removes her posts from the feed, from an active search and from the cached store. An article with her previewed comment drops that comment and its count falls by exactly the number removed. Her comments on the family's posts stay. Another member's posts and articles without her comments are untouched. A failed delete announces nothing.